The road window's spawn anchors and the authored graph window's spawn anchors each carry their own hand-written input iterator. Apart from the few lines that place an anchor, the two copies are nearly identical: the same iterator traits, increment, equality, begin/end and size. Any fix or extension to how anchors are iterated has to be made twice. I want one shared way to iterate anchors. Each window type should supply only its count and how anchor n is placed. What callers see from begin, end and size must not change.

Today SpawnAnchors::iterator keeps a window pointer, a position, a cached RoadPose and the current SpawnAnchor. Its load() returns early once position reaches 2 * segments.size(). Otherwise it takes segment position/2, reads spine_point at start_distance + 37.5 on even positions only, and offsets by ±(half_width + shoulder/2). GraphAnchors::iterator does the same job over stations 0, 4, 8…, with a count of 2 * ((stations.size() + 3) / 4). Only the count and the per-anchor placement differ. Everything else is duplicated.

My plan is to reduce each type to a small rule with a static count(window) and an anchor(window, n). A shared AnchorRange template, in a header that also provides SpawnAnchor, holds the window and owns the iteration. SpawnAnchors and GraphAnchors become aliases, so call sites keep their names. The road rule needs state: the odd anchor reuses the pose read for the even one. So SpineAnchorRule carries a RoadPose member, and its anchor() is non-const, while the graph rule's is const. The range therefore has to keep a mutable rule instance per iterator and call anchor() in order, even before odd. The bounds check that load() did now falls to the range: it must not call anchor() at or past count, or the road rule would index beyond the segments. I still need to read AnchorRange to confirm that.

Tests should pin the exact anchor sequence and size for both window types against the current output. That includes the +lateral before −lateral order, the shared heading within a pair, a graph window whose station count is not a multiple of four, and an empty window.